Releasing a pending output file's temporary name, so that the signal handlers stop removing it, is spelled out by hand in four places: when a file is dropped, when the temporary cannot be opened in Add, when linking an unnamed file fails in Commit, and after a successful rename. Two of those copies also take care to keep errno intact, and two do not. I'd like this written once so every path behaves the same, no future copy forgets the errno handling, and callers that go on to read errno still report the right error. Behaviour should not change.

Today each site calls ForgetTemporary(file.slot), sets slot to -1 and clears temporary. In Add's open-retry loop and in Commit's link-retry loop the code first saves errno into a local, restores it afterwards, and then tests that local against EEXIST to decide whether to try another name. Drop and the successful-placement branch in Commit skip the save and restore. In both of those nothing reads errno afterwards in the lines I have, so the difference is harmless today, but it is exactly the kind of drift a copied sequence invites.

I'll put a small member on TPending that performs the three steps and always keeps errno as it was. It belongs on TPending because it only touches that struct's slot and temporary, while ForgetTemporary appears to be a free function reachable from the struct, so a TOutputBatch method or a lambda repeated at each site would add nothing. Always keeping errno costs one int and makes the helper safe to call right before a caller inspects the error, which Add and Commit do. The two loops can then test errno directly instead of a local copy.

Edge cases: in the Commit loop the helper can run with slot still -1 when RememberTemporary failed. The existing code already calls ForgetTemporary with -1 there, so that stays the same, though whether ForgetTemporary handles -1 cleanly still deserves a look. In Drop, unlinkat may set errno, and it will still be set after the call, just as before. After Add fails, LastError is taken only after the helper returns, so the preserved errno is what the caller reports.

Tests should pin down three things. A name collision (EEXIST) still triggers a retry with a fresh name in both Add and Commit. Any other open or link error stops the loop and reports that original errno. After a successful commit or a drop, no temporary name stays registered for cleanup.